Reading the recent-files lists is already kept bounded, but recording is not. If this application's own store is a link to a device that never ends, such as /dev/zero, `record_recent` can hang or grow memory without limit. It should instead fail promptly, with an error saying the list is not a plain file and the document was not recorded. Reading should still return the other applications' entries.

The present test puts the endless /dev/zero link under another application's name (pennon.jsonl) and an oversized tally.jsonl beside it. Our own store stays an ordinary file, so `record_recent` succeeds and only reading is measured. `PeakGrowth` is also created after recording, so recording's memory is never checked. That misses the case where our own store is the odd one. Recording probably reads or rewrites the existing store before adding a line, so a link to a never-ending device would hang or exhaust memory. The existing TheStoreIsOnlyEverAPlainFile test suggests a plain-file check exists somewhere. Recording should apply the same check and refuse before opening the file's contents, rather than cap the bytes it reads and then write into something that is not a file.

Whatever check the reader uses needs a look so that recording rejects the link the same way. The error text must be exactly "The recent-files list is not a plain file, so the document was not recorded." I am rearranging the test: the link becomes `store()` itself, tally.jsonl stays oversized, and pennon.jsonl becomes a one-line valid file. `PeakGrowth` now starts before `record_recent`. The test should pin down that recording returns that unexpected value, and that reading yields exactly one entry, the path "/p.doc". Growth across both steps should stay under 16 MiB.